Records that terminals push through the active-upload listener are acknowledged as soon as they arrive and only shown in Memo4. Nothing keeps them, so a record acknowledged while storage is unavailable is gone from the terminal and lost. Uploaded records should be written to the record journal. A record should be acknowledged only after it is stored. When the database is locked or cannot be opened, the terminal should keep its records and send them again. The window should say why once, not once per record. When storage comes back, each record should be stored exactly once.

Today OnUploadRecords copies the records, sets the taken reply at once and queues their lines for Memo4. The terminal drops a record as soon as it gets that reply, so if the console could not keep it, the record is lost. The fix in the upload page is to build journal rows from the records before replying, store them synchronously, and reply with kNotTakenReply when the store fails. A record that is not taken also stays out of the window, because it will come again and would otherwise show twice.

The callbacks run on the library's threads, not the GUI thread, so they need a way to reach the page's journal. The journal outlives the page, and the page stops the listener before letting go of it. An atomic pointer read in each callback is therefore enough; I don't need a lock held across the store. An asynchronous queued write doesn't fit here, because the reply has to wait for the commit. That is why the callbacks use storeNow, not the buffered path. The journal reports a failure once through the page, so the callbacks must not write a memo line per refused batch. TForm1 now takes the journal and remembers the upload page, and FormCreate calls sayJournalState on each page. That lets a journal that cannot be opened be reported in Memo4 as soon as the window is set up, before any upload.

This file is the end-to-end upload test, and it needs a fixture that puts a real sqlite journal behind the window. It derives from UploadEndToEnd and opens a journal in a QTemporaryDir before the base SetUp builds the window. It also adds a helper that starts the listener, points the connected terminal at it and turns uploading on, plus a count of memo lines starting with a given prefix. The "once" requirement is really about how many such lines appear, so that count is what pins it.

The first test holds BEGIN EXCLUSIVE on a second QSqlDatabase connection, under a unique name, past the journal's patience. While the lock is held, the terminal sends 20 records. I wait for "upload not taken" twice, to show the terminal really retries. Then I check that nothing was acknowledged, Memo4 has no device-24 lines, exactly one "记录数据库无法写入：" line appears, and the database has no uploaded rows. After the rollback, the connection is closed, and it is removed outside its scope, as Qt requires.

From there I expect acks, 20 lines matching the emulator's expected lines, and one "记录数据库恢复写入" line. After flushing the journal, exactly 20 distinct raw blobs should be stored. Each should have the terminal's serial, device 24 and sizeof(TConsumeRecord) bytes. To tie the stored bytes to what the user sees, I rebuild each line with AppendUploadRecordLine from the raw bytes and require it to be among the shown lines. The amount and balance columns should match the record's fields.

The second test covers a journal that cannot be opened, made by pointing it at the directory itself. That has to happen before the window is built, so the test resets the window, reopens the journal and constructs a new TForm1 with it. It then expects one "记录数据库无法打开：" line straight after connecting, with openError in the failure message to aid diagnosis. A three-record upload should then be refused, get no ack and show no lines.